The Tavrell 4.0 import wizard misreports failures and misbehaves at the edges. When a batch of records is lost (the engine drops the transaction, or another program holds the file when the batch commits), the log names only the record where the run stopped. It should say how many records were lost and from which record the file holds nothing. An empty 5.0 folder entry silently uses the working folder; it should be refused as invalid. The time-left text can go below zero, and the log should not slow a long run.

Today the form does all the import itself. ImportCategories, ImportUsers, ImportInventory and ImportBookings run the record loops. A private Batch class commits every 200 records, with each record a nested scope inside the batch. A Stopped marker and m_stoppedAt record where an error ended the loops. The trouble is that when the outer transaction dies, whether it is ended under a record or refused at commit, every record since the last commit is gone. Yet the log says only "Import stopped at record 4". I want the run's logic, with its batching, refusals and lock-out, moved out of the form. It would sit behind an ImportChoices value the form builds with choices(), so the run can report a lost batch honestly. The log line should give the count, for example "The last 200 records were lost", and the first record of the batch. The refusals comment then covers records, not databases, and afterRecord fires after each stored record's work.

Each run line probably goes through log() into the window. I plan to queue lines in m_pendingLog and flush them at most every LogInterval ms, using m_logFlushed. flushLog must also run when the run ends, so no line is dropped.

fiftyDatabase returns empty for an empty entry, because QDir("") would resolve to the working folder. enterPeriodStep then raises the invalid-folder alert. TimeLeftText clamps at zero, because the position can pass the maximum. Tests should cover both lost-batch cases through their last log lines, and an empty entry with a data.mdb in the working folder.